When `korvel check` is given a `--home` page that lives outside the site's directory, it runs anyway and the report says the Home Page was "not found". That is misleading. Such a page cannot lead to the site's files, so the command should refuse it as a usage error and say plainly that the page lies outside the site.

Today a home page outside the site directory probably fails to match any scanned file. The check command then carries on as if the page were missing, and the user sees "Home Page not found" for a file that plainly exists. The real fault is the argument, not the site. So the command should exit with kExitUsage before it starts. Its error output should contain the words "lies outside", which matches the job-level wording "lies outside the site's directory" that the CheckJob report is meant to use.

I'll add the case to the existing usage-error test in the CheckCommand suite. It uses a second TempDir holding a real home.html, so the test tells "outside" apart from "missing". It asserts both the exit status and an error line containing "lies outside". The containment check probably ought to compare resolved paths and not path spellings, though I still need to confirm how the site path is normalised.